The spreadsheet book control gives host code no way to observe the ordinary input events: mouse down, move and up, double-click, and key down, press and up. This also holds while a cell is being edited in place. Applications need these events to react to input and to veto keys such as Escape or a particular character. They should fire in the usual order, and setting the key or character to nothing in the editor should cancel it.

Today the in-place text edit's keyPressEvent reads the key into a const int, builds the shift state, and goes straight to its own cursor and selection handling. It then passes keys it doesn't handle to the owner through PassToOwner. keyReleaseEvent only looks for Alt+Enter. The owner control never sees the raw key before the editor acts, so a handler cannot consume anything. I want the owner's key-down handler to run first, with the key passed by reference. If the handler sets it to 0, I accept the event and return. Key-press runs next on the first character of event->text(), and only when that text is non-empty. A null character means the press was consumed. Key-up fires at the start of keyReleaseEvent. Each call goes through owner_.Guarded so an exception from the host is handled the way other callbacks are.

The local key therefore has to stop being const. Part of the wiring is on the book control side: the mouse handlers fire before routing the press, and the key handlers fire after the sheet acts. Probably the editor's consuming behaviour needs to differ from that order. The test should check the ordering through the selection state recorded at each event. It should also pin that Escape consumed in the editor leaves it open, and that typing "qy" with 'q' swallowed commits "xy".